Applying a bank return file works for the CNAB 240 readers, but the Safra, Unibanco and Bradesco PagFor returns cannot be applied correctly. Those readers put the company's reference in NUMERO_TITULO instead of the title's number, so the wrong title can be written off, or none at all. Unibanco and PagFor also report a paid item in their own way, so paid items stay open. A Safra row whose kind cannot be determined could confirm some other item. Applying these returns should confirm and write off exactly the paid items, and leave doubtful rows open.

Today AplicaRetorno builds the lookup key from NUMERO_TITULO for a transfer row (TIPO "T") and from NUMERO_PAGAMENTO for anything else. When an "OK" row confirms an item, it writes off the title with kBaixaTitulo, matching SEQUENCIAL_TITULO_PAGAR against the row's NUMERO_TITULO. That only holds for readers that put the title's sequence number in NUMERO_TITULO. The PagFor and Safra readers now fill NUMERO_TITULO with the company's reference. The transfer key would then come from the wrong column, and the write-off would hit whatever title happens to share that number. The key should come from NUMERO_PAGAMENTO in every case, since that holds the item's number in all readers.

For the write-off, I want to stop trusting any column of the row. The item being confirmed already knows its own title, so kBaixaTitulo should select SEQUENCIAL_TITULO_PAGAR from ITEM_PAGAMENTO_ELETRONICO by SEQUENCIAL_ITEM_PAGAMENTO = :item and bind the item instead of the title. That also ties the write-off to the exact item whose confirmation returned 1. The "DATA_BAIXA is null" guard stays, so a title that is already written off is left alone.

Next is deciding whether a row is paid. pago() trusts AGENDAMENTO when it is set. Otherwise it wants "00" and no "BD" among the codes. Unibanco leaves AGENDAMENTO empty but fills PROCESSAR, so I check PROCESSAR == 1 next. PagFor sets no bank of the file and reports payment with Bradesco's "BW" or "HF", which the "00" rule would miss. I only accept those codes when CODIGO_BANCO is null, so another bank using the same letters does not count. "BD" (scheduled) is checked before the PagFor codes and the "00" fallback, so a scheduled row stays open unless AGENDAMENTO or PROCESSAR is set. That keeps the existing rule that a row with both "00" and "BD" is not paid. pago() now needs the PROCESSAR and CODIGO_BANCO fields passed in as well.

The riskiest case is TIPO "X", which the reader gives when it could not classify the row. If the row carries a modality (ID_TITULO_PAGAR_MODALIDADE above 0), it is a payment item: a PagFor reference without prefix, or a tracked title. A Safra transfer has no modality. Applying it by number could confirm an unrelated payment item with the same number, so such rows are counted as ignored, the same as an empty situation or a negative item. I compare with <= 0 so that a null or zero modality both fall into the ignored branch.

Other places have to move with this. The result query has to expose PROCESSAR, TIPO "X" and ID_TITULO_PAGAR_MODALIDADE for these rows; the reader profile probably already fills PROCESSAR and TIPO "X", but that needs a check. The simulator must produce PagFor, Safra and Unibanco files, and the demo expectation changes from "not available" to actually reading them.

Tests should pin down several things. A PagFor row with "BW" and no bank confirms its item and writes off the item's own title, not the title named by NUMERO_TITULO. The same codes under a known bank do not count as paid. "BD" blocks payment even alongside "00" or "BW". A Unibanco row with PROCESSAR 1 is confirmed and one with 0 stays open. A TIPO "X" row without a modality counts as ignored and changes nothing. A Safra transfer is keyed by NUMERO_PAGAMENTO.